The database file swap's start-up settling removes every temporary file beside the database: both those that follow the shared naming rule and the copies earlier versions named differently. The naming-rule temporaries belong to the application's general start-up sweep, so doing it here duplicates that job. The swap should clear only the earlier versions' leftover copies and leave every other file alone.

Today `settleAtStart` runs `recoverMissing`, then `settleKilledRestore`, then `removeTemporaries`. That last step calls `platform::FileContents::removeTemporaries` on both the database and `keptFile(database)`, then walks the folder for the names earlier versions gave their copies. The first two calls cover files that follow the common naming rule, which the start's own sweep is meant to own, probably run elsewhere at start-up. So the swap repeats that sweep and ties its start to `FileContents`' rule. I am dropping those two calls and keeping only the directory walk over the older names. I am renaming the step `removeEarlierCopies` so the name says what it now does, rather than leaving `removeTemporaries` doing less than its name says. I still need to confirm the general sweep really runs at start for this folder, including the kept file's temporaries. Otherwise, dropping the calls would leave those files behind.

The test changes to match. It should seed only the earlier-version names: `database.sql.import-Ab12Cd`, `database.sql.restoring`, `database.sql.restoring-journal` and `database.sql.building`. It should pin down that they go at start. It should also check that `database.sql.tmp1`, `notes.txt` and `database.sql.backup` stay, and that the current database is untouched. The naming-rule cases, such as `.database.sql.tmp0` and the temporary directory, leave this test. Their coverage belongs with the sweep that owns them.